The X11 sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others don't. A few lines run past the column limit. System headers like Xft.h and Xutil.h sit right against the standard-library includes with no gap. Trailing comments are padded inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that these files are laid out the way the project's formatter expects, with no change in behaviour, so later changes produce clean diffs.

The drawing file works correctly. Its only issue is layout. WPainter::SetClip, the WDrawRecorder constructor and destructor, and WDrawCallCount each put their body on the signature line. In set_clip, the XRectangle initializer packs two casts onto one line that runs too long. The Xft include has no blank line separating it from the standard-library include that follows. Sibling files show the same patterns: one-line bodies, packed constructor initializer lists, over-long conditions and assertions, and trailing comments aligned with extra spaces.

I want to normalise the whole X11 tree in one go rather than hand-edit this one file. I'll apply the formatter's rules as they stand. Short functions get expanded onto separate lines. Initializer lists go one member per line once they stop fitting on a single line. Long expressions wrap at the limit. The C system headers get their own include group, separated by a blank line. Trailing comment spacing gets tightened or aligned to match the surrounding lines. Setting the formatter to allow short functions on one line would shrink the churn, but most of the codebase already uses the expanded form, so I'm conforming to that rather than bending the style.

The risk is accidental semantic change, and a formatter shouldn't introduce any. Still, I'll check that splitting the include block doesn't reorder headers in a way a later include depends on. Xft.h still comes before <algorithm>, and only whitespace moves. No behaviour changes, so no new test is needed. The existing tests, such as the WDrawRecorder counting and invalidation-merging checks, should pass unchanged, which confirms the reformat is behaviour-neutral.